A run takes the card for itself by locking the device node it opens. A card can have more than one device node, though: same device numbers, different inodes. Each node has its own lock, so a second run opened through another node goes on and maps the window while the first still drives the card. Only one run at a time should serve a card, whichever node it came in by. A second run should be refused before it touches the window, with "VEK device <node> is in use by another run", and admitted once the first run ends.

Today Session::open locks the node it was given, and RecordFile::open then always hands back a record file. The record is already named after the card, not the node: for a character device with numbers 1,3 it is vek-chr-1-3.bracket in the record directory, so every node of one card meets at the same file. That file is the natural place for a lock that covers the card. A check on device numbers inside the node lock would also work, but it would need a new shared place anyway, and the record file is one every run already opens.

So RecordFile::open has to be able to fail: it will return a result the caller checks rather than a bare RecordFile. It will take an optional locking step to run on the record's descriptor, so the session can lock the card with a timeout and a polling interval, naming the node it was opened through in the refusal. Every existing caller that only wants a record then has to unwrap the result, here and in the record file tests. A record should probably also carry who owns it, so a later run can tell a record it may trust. The test that plants a record left by a killed run therefore has to stamp the owner the file reports, or the planted record would probably not be taken as a real leftover.

Edge cases. Making the two nodes needs mknod, which only root may do, so the test skips otherwise. The nodes use 1,3, a device that opens fine but cannot be mapped as a card. That is useful. After the holder lets go, the second Session::open gets past the lock and fails with a Driver error, not the "in use" refusal. This shows the refusal came from the lock and not from the node. The first run's part is played by hand: open the first node, flock it, and open the record with the lock step so the record lock is held while the second session tries.

The test should pin down three things. The held record's path is the card-named file. The second node's open is refused with exactly the in-use message. Once the first descriptor and record are released, the same open proceeds as far as mapping and fails there with the Driver kind.